In the session editor, the text lines are combo boxes whose dropdown suggests lines already written elsewhere. Today, when the user types a few letters and presses Enter or Tab, the box takes whatever entry the narrowing list happens to mark. Typing "Reu" and pressing Enter gives "Reunion de departamento" instead of "Reu". For these free-text boxes, what was typed should stay on Enter or Tab, and Tab should still move focus to the next field. An entry the user deliberately reaches with the arrow keys should still be taken.

ListaDesplegable filters a popup list as the user types in the line edit. Its event filter watches key presses on the visible list. On Tab or Backtab with a valid current index, it copies the marked row's completion text into the box. Enter is probably handled the same way, through the completer or the rest of that branch. The trouble is that the list marks a row by itself as it narrows. So Enter or Tab always commits a suggestion, even when the user never looked at it. That is right for a lookup box, where only listed values are valid. It is wrong for a box whose entries are only hints.

I want an opt-in flag for free text and a second flag that records whether the user navigated. The second flag is set by Up, Down, PageUp, PageDown, Home or End, and cleared on every textEdited and in Abre. When the box is free and nothing was navigated, Enter, Return, Tab and Backtab hide the list, clear the filter with Filtra(QString()), and swallow the key, so the typed text stays. For Tab and Backtab, swallowing would also lose the focus move. So I send a fresh KeyPress with the same key and modifiers to caja_ through QCoreApplication::sendEvent, and the line edit or its combo moves focus as usual. I put this check before the existing Tab handling so that handling never sees the event.

Tracking navigation is better than dropping the current index after each filter. The list could still be left with a marked row by the completer. Also, clearing it would change behaviour for lookup boxes, which should keep auto-picking. With the flag defaulting to false, every existing box behaves exactly as before. A plain mouse click on an entry is not a key press, so I expect it still goes through the normal Elegida path, though that is worth a check.

CajaDesplegable creates its list in PonEntradas, possibly more than once. So it needs its own stored flag and must pass it on to each new ListaDesplegable, as well as to an existing one when PonLibre is called. The session editor's text boxes then opt in. A test should type "Reu" with two candidate rows and check three cases. Enter keeps "Reu". Tab keeps "Reu" and focus moves to a following QLineEdit. Moving down with the arrow and then pressing Enter takes "Reunion de departamento". The test presses Down a second time if the first press left no current row.